Today a device command is framed into raw bytes the moment a key is pressed. From then on it travels as an opaque payload through the pending-command tracking and the link worker's queue. Code that merges, matches or re-sends commands has to compare frames byte for byte. Commands should instead stay typed until the worker writes them, so they can be compared and inspected by meaning.

At present sendCommand calls frameCommand immediately. It hands the resulting QByteArray to pendingCommands and then wraps it in a QNetworkDatagram for the worker. The worker keeps a QList<QNetworkDatagram>, replaces entries via enqueueWithReplacement, and sets the destination just before writing. Anything downstream that wants to know whether something is a poll, or which command it is, has to re-derive that from bytes. The timing harness does this with isPoll(payload).

I'll add a small value type carrying the type byte and three argument bytes, with isPoll, equality and Q_DECLARE_METATYPE so it can cross threads. I'll also add a frameCommand overload that takes it. The edge case is arguments the type doesn't send. Two commands that produce identical frames must compare equal, so the deviceCommand factory zeroes any argument beyond commandArgumentCount. Callers therefore go through the factory and don't fill the fields directly. The worker frames each command when it writes it, and the tap still sees framed bytes. Tests should pin down that a re-sent command's frame matches the original, that polls are recognised, and that the worker's merging compares typed commands.